Opening a single project does more database work than it needs to. get_project fetches the project through the shared summary query, which computes step counts and weights on the server. It then loads every step of the same project in a second query. The counts and weight totals the client sees should stay exactly as they are: steps_count, steps_done_count, weight_total and weight_done. But they should no longer need a separate aggregation over steps that the endpoint already reads in full.

Right now get_project runs kProjectSummary, which is PROJECT_SUMMARY_SELECT with "where p.id = $1". It passes that row to project_summary and then runs kProjectSteps to attach the steps. The summary select is shared with the list queries, so it probably aggregates over steps per project. For a single project that aggregate repeats work that the steps query then does again row by row.

My plan is a dedicated statement, kProjectRow. It selects the same leading columns: id, name, description, nota_fiscal, client_id, client name via a left join, template_id and created_at. The four count columns become literal zeros, so project_summary can still decode the row unchanged. After decoding I overwrite those four fields from the step loop. I increment steps_done_count and weight_done when status equals "done", and I add each step's weight to weight_total. steps_count is just steps.size(). I read weight and status from the Json that step_record produces, not from raw columns, so the logic follows whatever step_record emits. The column order of the new select still has to be checked against what project_summary indexes. Any mismatch would silently shift fields.

A few edge cases matter. A project with no steps should report zeros everywhere, which the accumulators give. A null or missing weight would make get<long long> throw, so I still need to confirm that step_record always yields an integer weight. A test should create a project with mixed done and pending steps of differing weights, then assert that get_project's four counts equal what list_completed_projects or the other summary paths report for the same project. It should also check the empty-steps case and that a missing id still yields 404.